The Swift highlighter carries its own copy of the per-pass bookkeeping: the last operator seen, the "a class name comes next" and "a function name comes next" flags, the punctuation set, and the rules for colouring operators, member names and calls. The brace-language scanners keep the same state and rules separately, so a fix to one is easily missed in the other. Swift should follow the same shared rules as those scanners, with identical colouring output, so that the operator, punctuation, member and pending-name behaviour stays consistent across languages.

Right now scanSwift builds its state inside the scan: a QStringView lastOperator, two bools expectsClassName and expectsFunctionName, and a token lambda that colours a span, clears lastOperator and returns the end. Operators are matched with matchSwiftOperator, coloured with theme.operatorColor and remembered in lastOperator. A file-local isPunctuation gives "{", "}", "[", "]", "(", ")", ";" and "," the punctuation colour. Anything else that is no identifier start is skipped and clears lastOperator. For words, after a "." the word is a method before "(" and a property otherwise, then context.isCall, then a capitalised word is a class. After colouring, the Swift declaration and function keyword sets raise one flag and drop the other, and a word coloured as class, type or function name drops the matching flag.

BraceLanguageRules holds exactly this: a context, a theme, lastOperator, the same two flags and a token() that leaves the flags alone. The duplication is the problem. I am pulling the state and the shared rules into a CodeTokenState base that both use: token(), a skipTo() for skipped units, lastOperator(), operatorOrPunctuationAt() taking an operator matcher and a punctuation predicate, memberColor() for the word after ".", callOrClassColor() for the call-or-capitalised fallback, and a PendingNames member with className, functionName and afterWord(). BraceLanguageRules then derives from it instead of keeping its own copies, and its operator field uses the shared OperatorMatcher type so matchSwiftOperator fits the same signature.

I considered simply making Swift a BraceLanguage, but Swift has its own ordering that the generic rule would not keep: "Self" as a type, "init(" as a function name ahead of the pending class name, "#" string delimiters and "#name" directives. So Swift keeps its word branch and only borrows the pieces. afterWord takes the declaration set, an optional function set (null for Java and C#) and a final flag; Swift passes true, which I mean to select its variant where raising one pending name clears the other, matching today's behaviour. That needs a careful check against what the brace languages did before so neither side drifts.

Edge cases are mostly about lastOperator. The "#" run that opens no string currently clears lastOperator by hand before returning; skipTo must do the same, or "a.## b" would start colouring b as a member. The skipped "$", backslash, backtick and non-ASCII units must clear it too, which operatorOrPunctuationAt has to do when neither matcher nor predicate takes the unit. A punctuation token clears it through token(). Comments, strings, decorators and numbers must leave the pending flags untouched, as now.

The punctuation switch also lives in the TOML and CSS scanners, so I move it to a shared isCodePunctuation and point all three at it. While there, TOML's triple-quote loop becomes a shared tripleQuotedStringEnd, and the JSON and Rust hand-written double-quoted string loops go through quotedStringEnd; I need to confirm that it also stops before the LF of an unterminated string and handles backslash escapes the same way, or those scanners change output.

A test should pin the Swift output exactly: "x.foo(" gives a method and "x.bar" a property; "class Foo" and "struct Bar" give class names; "func baz" a function name; "init(" a function name even right after "class"; "Self" a type; ".## name" with a "##" run not followed by a string does not colour a member; "$0" and backticks stay uncoloured; each punctuation unit gets the punctuation colour; and a comment between a keyword and its name keeps the pending name. A matching check for a brace language, plus JSON and TOML strings, guards the shared pieces.